Difference records now come in a second version, one that codes a program's references by what they point to. Today every difference record goes into the patch file under the same record type, whatever its version. So an installer that only understands version 1 picks up a version 2 record as one of its own and then finds it damaged, instead of passing it over as it does with any record type it does not know. Version 2 records need their own record type so that older readers skip them. Current readers must still apply both versions as file rebuilds.

The header's PatchType field currently knows modify, copy, delete, verify (0x10) and difference (0x11). Readers pass over any other type. Every check that treats a record as a file rebuild compares against ptDifference directly: ActsOnFile and RebuildsFile here, and in the patch file code Interrupted, PrepareRebuild and Rebuild. The writer's AddDifference always stamps ptDifference. A version 2 record therefore looks to an old reader like a version 1 one, and that reader's decoder rejects it as damaged. Only the type field lets a reader skip a record cleanly, so the version has to show up there.

I'll add ptExecutableDifference = 0x12 to TPatchType and rewrite the enum one enumerator per line. I'm not going to widen the bit test or reuse the 0x400 reserved bit. That bit is documented as reserved and ignored, so an old reader would strip it and still see 0x11, which is exactly the failure I'm fixing. I'll add a small constexpr IsDifference(type) that accepts either value. ActsOnFile and RebuildsFile, plus the three ptDifference comparisons in the patch file code, then go through IsDifference. That way both versions still decode through the same CheckDifference and rebuild path. The decoder presumably tells the two versions apart from the record's own header. Doing it with a helper instead of a second comparison at each site means a third version later only touches one place. RecordKindName still needs a look: its comment says a difference record reports as "modify", and it should do the same for the new type.

In the writer, AddDifference should choose the type from the record itself. It reads the 32-bit little-endian version at bytes 4 to 7 after the magic and compares it against ExecutableDifferenceVersion from difference_format.h. A record shorter than 8 bytes gets the old type, and the decoder can then reject it as before. Callers keep one entry point and can't mislabel a record.

The test builds minimal records with magic "MDIF" and version 1 or 2. It checks that the 32-bit value at header offset 208 is ptDifference or ptExecutableDifference respectively, and that RebuildsFile and ActsOnFile both hold for each type. The existing test that difference records are applied as modify records should keep passing for version 1.